The pre-sync dispatcher in SyncConversions, RunPreSyncPass, has grown into one long switch. Every case inlines its own table pass: part cost kinds, labor rate copy, assembly part lengths, bid date numbers, terms copy, and estimate item kinds. Some cases need brace scopes for their locals. The pause callback that lets the window paint is also built in two places with the same lambda. This makes each pass hard to read, review or change on its own. I want each pass to stand alone, with one shared way to build the pause callback, and with sync behaviour left exactly as it is.

Right now RunPreSyncPass builds a Pause lambda that forwards to engine_.pause, binds a reference to state_.CostBasisNames, and then switches on PreSyncPass. Each case does all of its work inline. PartCostKinds stamps TTYPE, LENTYPE, WEITYPE, METRIC, VOLTYPE and TYPESTR through forChangedRecords, then refreshes PartsTable. LaborRateCopy builds a RATEID-to-RATE hash from RatesTable2 and writes RATE into changed labor records. AssemblyPartLengths looks up live PARTID records to find METRIC and computes LENGTH. BidDateNumber sets ADATE. TermsCopy moves the template TERMS into MyCompanyTable2. EstimateItemKinds maps TYPE and ISPART to TTYPE, TYPESTR and LENGTH. ApplyReceivedTable builds the same pause lambda again.

The problem is structure, not behaviour. The switch has locals scoped by braces, and a shared names binding that only two cases use. Every case also captures the pause even though TermsCopy never uses it. Reading one pass means reading past all the others. The declarations the header now gets, "The pre-send passes, one per table", show the intended shape: one private member function per pass.

My plan is to turn each case body into its own member function: StampPartCostKinds, CopyLaborRates, StampAssemblyPartLengths, StampBidDateNumbers, CopyTermsToCompany and StampEstimateItemKinds. The switch then only dispatches and returns. I considered keeping a local pause in RunPreSyncPass and passing it into each function, but that puts a parameter on TermsCopy it has no use for. Instead I'll add a small free function in the anonymous namespace, enginePause(SyncEngine&), that returns a Pause capturing the engine by reference. Every pass that needs one calls it, and so does ApplyReceivedTable, which removes the duplicate lambda. StampAssemblyPartLengths uses the pause twice, for liveIds and for forChangedRecords, so it builds one local and uses it for both calls. The names reference moves into the two functions that read it. The Pause alias comment and the forChangedRecords comment need to be reordered so each still sits above the thing it describes.

Some details have to stay exactly as they are. Each pass keeps the same trace text and in the same position. TermsCopy still has no trace and still returns early when the company table is empty or the templates are not open. In its new function that becomes a plain return, which still skips the edit and post. The refreshIfOpen calls stay on PartsTable, BidTable and EstimateTable, and only those. The labor and assembly passes still call no refreshIfOpen. The estimate mapping keeps promoting ISPART records with TYPE under 2 to type 4, and TYPESTR is still truncated to 20 characters. Capturing the engine by reference is fine because every Pause is used only during the call that builds it. None outlives the SyncConversions object.

Outside this file, only the header declarations are needed. The new functions are private, and nothing else should call them. The dispatcher stays the public entry point.

For tests, I want each PreSyncPass value to produce the same record contents as before. Part type slots should map to the expected kinds, and TYPESTR should come from CostBasisNames. Labor rates should fall back to 0.0 when the RATEID is unknown. Assembly lengths should honour the part's METRIC flag, and be non-metric when the part is missing. ADATE should hold the day number. TERMS should round-trip through the newline encoding, and nothing should change when the company table is empty. Estimate TTYPE should map as before, including the ISPART promotion. PreSyncPass::None should touch nothing. Progress callbacks should still reach engine.pause during the long passes.